Each record class in the binding module (memory blobs, tree entries, cognitive trees and memory commits) spells out its fields twice: once to expose them as read-write attributes and once more in the field list that drives equality, repr, copying and pickling. The two lists can drift apart, so a field added to one and forgotten in the other would silently be left out of comparison or pickling, or would not be reachable from Python. The field list should be the only place a class names its fields, with the Python behaviour of every attribute left as it is today.

Today every record class is built in two steps. The chain on the `py::class_` declares the constructor, a run of `def_readwrite` calls (eight for `MemoryBlob`, four for `TreeEntry`, one for `CognitiveTree`, seven for `MemoryCommit`), and extras such as `sha`, `to_dict` and `from_dict`. Then `value_class` is called with a `FieldList<T>` of name and member-pointer pairs, which it copies into `names` and `members` to build equality, repr, copying and pickling through `tollmark::RecordState<T>`. Each field name and member pointer therefore appears twice, and nothing checks that the two places agree.

The simplest fix is to have `value_class` expose the attributes itself. It already walks the pairs, so calling `cls.def_readwrite(name, member)` inside that loop puts each field in one place. After that the explicit `def_readwrite` runs can go from all four classes. I also update the comment above `value_class` so it says that it now provides the fields as read-write attributes as well as equality and repr. The other option would be to keep the chained calls and check their agreement with the field list at module load. That keeps the duplication and only catches drift when the module starts, so I prefer deriving the attributes from the list.

Moving the calls changes when they run. They now happen when `value_class` is called, after the class's chain rather than in the middle of it. pybind11 attributes are just names set on the type, so the order does not matter unless two definitions share a name. `MemoryBlob`, `CognitiveTree` and `MemoryCommit` each define a read-only `sha` property. Their field lists must not contain `sha`, or the later `def_readwrite` would replace the property. `TreeEntry`, on the other hand, has a real `sha` field and no such property, and its list does include `{"sha", &TreeEntry::sha}`, so it keeps a writable `sha` as before. No docstrings are lost, because the old `def_readwrite` calls had none.

What needs a careful look is that every class's `FieldList` is complete. Before, a field missing from the list still had its attribute. Now it would disappear from Python entirely. I can see the `TreeEntry` list begins with mode and sha, and I need to confirm it goes on with path and name. I also need to check that the `MemoryBlob`, `CognitiveTree` and `MemoryCommit` lists name content through created_at, entries, and tree_sha through stats, with the same member pointers the chains used. If any class is registered without going through `value_class`, it would lose its attributes and needs the list added.

Several edge cases need to keep working. Fields hold `py::object`, so assigning any Python value, including None, still works as before. The factory-default placeholders are resolved in the constructors, not in the attribute accessors, so that behaviour is unaffected. Assigning through an attribute must still show up in equality, repr and pickling, because all of them read the same members.

A test should go through all four classes and, for each field in the expected set, read the attribute, assign a new value, and read it back. It should then confirm that equality and repr reflect the change and that a copy and a pickle round-trip keep it. It should also check that `sha` on a blob, tree and commit is still read-only and still returns the object id, and that `TreeEntry.sha` can be assigned. Comparing each class's data-attribute names before and after the change would catch any field that the list forgot.